Today the row-streaming path that file transfer uses can only be exercised with a real scan, so tests and the fuzzer cannot reach it. I want a device-free way to hand one frame's bytes to a row sink, read by read, exactly as a scan does. The goal is to check that rows arrive whole and in order, whatever the read sizes.

DecodeFrames already gives tests and fuzzing a device-free route into page assembly. The streamed path, where Read feeds rows to a caller's PxTwnRowSink, has no such entry. So line splitting across reads, padding removal, the line count and a sink that fails are only covered by a live scan. I'll add a static StreamFrame next to DecodeFrames that takes one FrameData, a sink, its context and a chunk size. It refuses a frame that Streamable rejects, and it also refuses a chunk of zero. Then it calls begin, feeds the bytes through the same RowFeeder a scan uses, and calls end whenever begin has taken the page. If begin returns 0 the result is PX_TWN_E_FORMAT, and any other refusal is PX_TWN_E_IO. A sink failure or a negative end is also PX_TWN_E_IO. No rows at all gives PX_TWN_E_NO_PAGE.

Tests should pin down several things. Each announced line arrives once, without padding, for chunk sizes of 1, 7, 18, 40 and 1000. Lines past the announced count are dropped. A partial last line does not count. A short frame ends with ok=1 and the rows that came. Line art, 16-bit and three-pass frames are refused. The fuzzer can take its chunk size from the flag byte and checksum every row byte it receives.